The command-line sender can't handle a design wider than the media. The cutter needs the job cut into strips, each sent as its own job. The job plan can now lay a job out on the media, and when the tiling overlap (`--tile`) is set it cuts the job into strips. The CLI still runs every plot file as a single job, so only one piece ever comes out.

I want the CLI to go through every strip. When writing to a file, each strip should get its own numbered output file. When sending to a port or USB device, it should send the strips one after another and wait for the user to press Enter between them so the media can be reloaded.

Today RunJob does the whole job in one pass. It builds the view, handover and gate, then calls the JobDriver's OnJobReady with the two mark parameters and refuses if the outcome is not Encoded or nothing was captured. After that it either copies the capture to the output file or sends it to the serial port. The job context now has Strip and StripCount. The planned-job encoder reads Strip to choose which strip of a tiled layout it encodes, and writes back how many strips the plan made. Nothing on the CLI side sets Strip or reads StripCount yet, so strip 0 is always the only one produced.

I'll rename the current body to RunStrip and give it a strip index plus an out-parameter for the count. It sets job.Strip before OnJobReady and copies job.StripCount back out after it. I copy the count even when the outcome is a refusal, but then the loop stops anyway. The new RunJob loops from 0 while strip is less than count, starting count at 1. The first strip's run reports the real count, so the loop extends itself, and the plan does not need to run a separate time just to ask how many strips there are. Re-planning each strip costs a little, but it keeps one code path for plain and tiled jobs.

Tiling is signalled by settings.CutPlan.Media.TileOverlap being greater than 0. Only then is the output path renamed through StripOutputPath with the 1-based number. An untiled job keeps its exact filename. Sending means a port device or a USB target was given. Before every strip after the first, WaitForNextStrip reads std::cin, and a false return ends the run with kExitRefused. A file-only run never blocks. Any non-ok status from a strip stops the loop and is returned. Both new helpers live in a strip_jobs header, which I also need to write.

Tests should check that an untiled job runs exactly once under its original output name. They should check that a tiled job writes one numbered file per strip. They should check that the encoder clamps an out-of-range Strip to the last strip. The helpers should be covered too: the output-path numbering, and WaitForNextStrip returning false when the input ends.